When a node is added, the master learns its SYNC and EMCY COB-IDs and its PDOs from the object dictionary. It does not learn the node's producer heartbeat time (0x1017), which the master needs now that it is to consume heartbeats. A learning run in progress also cannot be stopped: after a master reset, answers still arriving could feed an old run. The master should also record the heartbeat time when it learns a node, tolerating nodes that abort that read. A reset must end any learning in progress, with late answers ignored.

Today this file holds the learning as member functions of MasterFirmware. learnNode reads the device type, the SYNC COB-ID and the EMCY COB-ID. It then calls learnPdos for receive and then transmit. learnPdoFrom walks the communication objects until the first abort or kMaxPdosPerDirection, skips those with the invalid bit, and reads the transmission type. readMapping and readMappingFrom fetch the mapping, clamped to 64 entries. Each step is a callback nested in the one before, and partial results live in shared_ptrs captured by lambdas. cmdAddNode and relearnNode sit on top of this.

Reading 0x1017 would add one more level to that nest. The larger problem is that nothing owns the run. Almost every lambda captures `this` and its own state, so resetMaster cannot end a learning run; it can only hope the SDO client drops its callbacks. I want one object, a NodeLearning held by the master. It keeps the node's NodeInfo, the PDO being built, the direction, the PDO number, the mapping count and sub, and an explicit step. request() issues the read for the current step through an injected upload function; the master wires that to sdoUpload. onAnswer() interprets the answer and picks the next step. cancel() sets the step to idle and drops the callback, so a late answer reaching onAnswer in kIdle does nothing. finish() moves the callback out before calling it, so the caller may start a new run from inside it.

The meaning of each answer has to stay as it is. On the device type read, a send failure gives kTransmitFailed, and any other non-answer gives kNodeNoAnswer; an abort counts as present. For SYNC, EMCY and now the heartbeat time, an abort keeps the default and a timeout fails with the mapped status. An abort on a PDO's COB-ID ends that direction: receive moves to transmit at number 0, and transmit finishes with kOk. An abort on the mapping count gives an empty mapping, and the PDO is still kept. A failed entry read fails the run. The status mapping moves into a shared statusOfSdo so both the master and the learner use it. MasterFirmware::statusOf then just forwards to it.

One edge needs care: the PDO limit. nextPdo increments the number and, at kMaxPdosPerDirection in receive, switches to transmit. The transmit limit is checked after the answer is handled, before the next request. The other edge is a mapping with zero entries. It must be completed right after the count is read, without requesting sub 1. The same tail check that pushes a fully read mapping covers it. The EMCY COB-ID still defaults to the EMCY base plus the node.

Other places have to change too. NodeInfo gets heartbeatMs and a pdos(direction) accessor. The header gets a node_learning.h, and the constants come from canopen's cob_ids.h and objects.h under a `co` alias. MasterFirmware drops learnNode, learnPdos and learnPdoFrom, constructs learning_, and cancels it in resetMaster. cmdAddNode and relearnNode leave this file, so they need a new home that starts learning_. readMapping and readMappingFrom stay declared on the master for other users, so their bodies must move elsewhere too. I still need to check where each of these ends up.

Tests should pin down several things. The read order is device type, SYNC, EMCY, heartbeat, then the PDOs. The heartbeat time lands in heartbeatMs, and an abort there leaves it at 0. A silent node gives kNodeNoAnswer, and a send failure gives kTransmitFailed. Invalid PDOs are skipped, the first abort switches direction, and both limits end the walk. A mapping count above 64 is clamped, and an aborted count gives an empty mapping. A cancel mid-run, followed by a late answer, must neither call the callback nor issue another read.